Setting up the fake device for tests and fuzzing fails. The emulated spooler refuses to add a printer whose driver it has never been given, so the setup aborts. The "ZK-710 Card Printer Driver" should be made known to the spooler first, so the printer can be added and the harnesses keep working.

Right now the Device setup fills in a PrinterSetup (driver name, port, and a devmode cut to settings::kPrivateDevmodeSize) and calls spooler::AddPrinter directly. If that returns anything but ERROR_SUCCESS, it aborts. The spooler model probably now rejects a printer whose driver it has not registered, so this path fails before the port values are written. The fix is to register the driver first with spooler::AddPrinterDriver, using a DriverSetup named from *setup.driver so the two names can never drift apart. Either call failing should abort, as before.

I could have the spooler add unknown drivers on its own, but that would hide the real constraint the harnesses are meant to exercise. The fuzzer initializer has the same problem with "Driver A", so it gets the same registration step. A test should check that AddPrinter fails for an unregistered driver and succeeds once the driver has been added.